Saving a card re-encodes every picture into a BMP each time. This happens for the card background and for every image component, and it happens again for each undo snapshot. With large pictures, saving and taking snapshots are slow even when nothing has changed. Encoding an unchanged picture again should cost no more than copying bytes, and the stored output must stay exactly as it is today.

Today the card's SaveToStream calls a local helper, PictureBitmap, for the background and for each non-empty image record. That helper draws the picture at its own size onto an RGB32 bitmap, on magenta for an icon and on white otherwise, and SaveToStream then runs WriteBmp over the result on every call. TQSLImage::Bitmap repeats the same fill-and-draw logic by hand at FPicSize. I want the picture to own both pieces. First, an OpaqueBitmap(size) that both callers share, so the magenta-versus-white rule lives in one place. Second, a StoredBmp() that encodes lazily into a mutable FStoredBmp. Caching in TPicture is better than caching in the card, because the picture knows exactly when it changes.

Invalidation goes in Changed(), since every mutation runs through it. That includes Assign, which calls Changed() and only then copies the source's cached bytes, because equal pictures encode equally. A null image still gives empty bytes. Other code that alters FImage without calling Changed() probably needs checking. A test should confirm that StoredBmp output is byte-identical to the old encoding. It should also confirm that the output changes after SetImage, and that it is correct after Assign.